In GenTLEventImpl, the rule for forgetting a reported failure (clearing the failed flag and treating every posted notice as answered) is written out twice. It appears in ClearFailure and again in OnOwnerModuleOpen. The two copies could drift apart. I want the rule to live in one place, with behaviour unchanged.

Today ClearFailure takes the lock on cond_, sets failed_ to false and sets notices_answered_ to notices_posted_. OnOwnerModuleOpen takes the same lock, resets num_fired_ and num_delivered_, and then repeats those same two assignments inline. If one copy ever gains a step, such as another failure-related field, the other would silently fall behind. That is a real risk while the failure-notice logic (RenewFailureNotice, PostFailureNotice, ReportFailure) is still evolving.

I'll add a private helper, ForgetFailure, that does the two assignments and expects the caller to already hold the lock. Both places will call it under their existing ScopeLock. I won't have OnOwnerModuleOpen call ClearFailure instead, because that would try to take cond_ a second time while it is held. This follows the same "with the mutex held" split I'm using in AcquisitionControl. Nothing observable should change. A test should check that after a failure, both ClearFailure and a module reopen leave the event unfailed with no notices still pending.